The HalloweenEllipse RowRunsAreTheDirectTest case puts an assertion in the body of an unbraced `if (ec.wide)`. Some compilers warn about an ambiguous else there, which adds noise and probably breaks warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

For each case, the test paints an ellipse on a 60×50 canvas and compares the painted pixels with `direct(...)` using the case's own radii. For wide cases it does a second comparison with radii 24, 24. That second `EXPECT_EQ` is the whole body of an `if` with no braces. Test macros like `EXPECT_EQ` usually expand to their own if/else or switch scaffolding. A bare `if` around one invites a dangling-else diagnostic such as -Wdangling-else, because the macro's hidden `else` looks as if it could bind to the outer `if`. The actual control flow is correct, but the warning fires.

The smallest fix is to put braces around the body of `if (ec.wide)`. The condition, the arguments and the streamed message on the first check all stay the same, so the test still asserts exactly what it did before. I would rather do this than turn the warning off for the file, since a disabled warning could hide a real dangling else later. Other unbraced assertion bodies in the file are worth a look too. No new test is needed. The measure of success is that the file compiles without that warning.